Saving the settings file (muini.dat) or the track list (list.csv) should work when the user keeps that name as a symbolic link. The file the link leads to should be replaced and the link kept, not cut off. After a writer is killed mid-save, its leftover temporary files must still be cleaned up, including those beside the link's target.

I want replacement to follow a link. The write goes to a temporary file, which is then renamed over the resolved target, so the rename stays inside the target's folder and the link survives. The other options the code suggests are worse. Truncating and writing in place through the link loses the all-or-nothing replacement. Refusing links breaks setups users rely on. This moves where a killed writer's leftovers live: they now sit beside the target and are named after the target, like "settings.tmp4242-0". So removeLeftoverReplacements has to resolve the link as well. It should sweep that folder for the target's name and still sweep beside the link for leftovers named after the link.

The test should pin down three things. Both kinds of leftover go. A file in the target's folder named after the link stays, because it is not ours. Reading through the link still gives the target's content. The track-list test that expected the link to be replaced no longer fits and needs to change to match.